Update scripts cannot run batch files or launch external programs yet. The command runner has no way to start processes. Scripts that depend on running a batch file or another executable during an update therefore fail, or do nothing. The worker thread should support both.

Right now the worker thread detects whether the platform is NT. It parses the command line, builds a HostFileSystem, and hands CommandRunner a CommandServices that holds only the file system and the registry. It fills in nothing for batch statements in StatementHandlers. So neither external programs nor batch files can run. To add them I need something that actually spawns Win32 processes, and it must behave well inside the GUI agent. It should report through the status window and respect the stop event and the closing flag, so a cancel or window close doesn't leave the thread blocked on a child process. I'll build one Win32ProcessHost from app.status, app.stop_event and app.closing, and share it by reference. CommandRunner gets a pointer through CommandServices. The batch handler is a lambda that calls RunBatchFile with the same host. The alternative is to let each component create its own processes, but then cancellation would be wired up twice.

Batch behaviour probably depends on the exact NT release. So I'll also record RunState::nt_version, set from nt_version_code() right next to is_nt. RunState gains nt_version and batch_incomplete. The header comments say nt_version is 0 off the listed NT versions. Tests should cover a batch file running to its last line and a cancel part-way through, which should leave batch_incomplete set.